The struct passed to `Backend::createWindow`, `WindowSpec`, and its `spec` parameters are poorly named. The struct carries only the fixed properties a form's window is created with: title, size, taskbar presence and blank icon. It should have a name that says so, used consistently across the interface, both backends and tests.

Today `Backend::createWindow` takes a `const WindowSpec&`. The Qt and Win32 platforms pass it through their native-window wrappers to their `FormWindow` constructors. Those constructors read `title`, `client`, `showInTaskbar` and `blankIcon` once to set flags, title, fixed size and icon. "Spec" probably reads as a full specification of the window, when it is really a handful of creation-time traits. I am renaming the struct to `WindowTraits` and every `spec` parameter to `traits`. I am not keeping a `using WindowSpec = …` alias, because two names for one thing would defeat the point. Field names and behaviour stay the same.

Beyond the header, the same rename goes through `QtPlatform`, `Win32Platform`, both `FormWindow` and native-window classes, and the recording backend in the form tests. Some longer `createWindow` signatures need rewrapping. Any other `Backend` implementation probably needs the same edit, and I still need to search for them. No new test is needed. The `override` specifiers make a stale signature fail to compile, and the existing form tests running through the recording backend confirm the pass-through still works.